Two planning gaps can leave an archive's content unextracted. First, when an older version has the same size and CRC32 as the kept version, it is treated as a duplicate and skipped. But a CRC32 can be matched by other bytes, so real content may be dropped. Only a proof of equal bytes should count. Second, names holding bytes that are not UTF-8 are shortened badly: a run of such bytes can shrink a long component to nothing or to a bare ".ext". On Windows such bytes also end up as U+FFFD and the file cannot be found again.

Today `same_content` treats two entries as equal when their sizes match and whichever digests both carry agree. A pair that only has CRC32 passes on the CRC alone. That CRC-only match drives `find_repeated_versions`, so an older version whose CRC32 happens to equal the kept one's is never written. A CRC32 can be forced to any value by choosing four bytes, so it proves nothing about equality. I want to require a matching BLAKE2sp on both sides as well as equal known sizes. If both entries also carry a CRC32 that differs, the header contradicts itself, and I still refuse to call them equal. Entries with only a CRC32 are simply always kept. That costs some duplicate output but never loses data. The comments in the header and in the test harness's `content_of` need the same wording, and the harness's expected tree should only drop an older version when both entries carry a BLAKE2sp.

The name problem comes from `char_bytes`. It starts at s[i] and swallows every following byte whose top bits are 10, so stray continuation bytes ride along with whatever precedes them. A long run of 0x80 bytes after one lead byte therefore counts as a single "character" longer than any room `fitting_prefix` can give. The stem then gets cut to nothing, and `fitted_name` can return just the extension, or the extension itself can swallow the whole budget.

I'll replace that with a real validator, `utf8_sequence`. It accepts only well-formed sequences: leads 0xC2 to 0xDF with one tail, and 0xE0 to 0xEF with range limits that exclude overlongs (0xE0 needs A0 to BF) and surrogates (0xED needs 80 to 9F). For 0xF0 to 0xF4, 0xF0 needs 90 to BF and 0xF4 needs 80 to 8F. It returns 0 otherwise. `char_bytes` then treats any byte that starts no sequence as one character of its own, so no run can become an unfittable unit.

A cut next to an invalid byte is still a guess about where characters begin. So when a stem must actually be shortened, I first map its invalid bytes to '_' via `invalid_utf8_as_underscores`. In `joined` I only do this when `name_cost(stem)` exceeds the room, so names that fit are left untouched on non-Windows systems. `fitted_name` cleans the whole name, extension included, before calling `extension_start`. That way a cleaned extension can't overrun the budget and the result keeps its start. On Windows, `component` cleans every component before `windows_component`, because UTF-16 has no place for those bytes.

Edge cases I need to think about: a truncated sequence at the end of the string, where `at` returns 0 past the end and the tail check fails, giving length 1. Also 0xC0, 0xC1 and 0xF5 and above, which are always invalid. Finally, a lone continuation byte at position 0. Cleaning changes byte values but not length, so the stem/extension split stays consistent.

Tests should pin down a few things. An older version matching only by CRC32 must still appear in the folder, while one matching by BLAKE2sp and size is skipped. A long name made of a lead byte followed by many 0x80 bytes must shorten to a non-empty name that does not start with '.'. Overlong and surrogate encodings must be turned into '_' when cut. On Windows, any invalid byte must come out as '_' even in short names.